The simulator tool's `--fault` option can only put a fault on every answer (`drop`) or on the next few answers (`drop:3`). For long soak runs I want occasional, spread-out faults instead: one answer in N, for example `--fault drop/13`. The same run must hit the same answers each time, so failures can be reproduced. I also want `--seed S` to shift which answers are hit, so that different runs cover different points. Bad values such as `drop/1`, `drop/` or a negative seed should be refused. The usage text should describe both.

Today `ParseFault` splits the text at a colon. The part before it names the fault through `FaultNamed`, and the optional count after it becomes the number of answers to hit. `ParseSimToolOptions` pushes each result into `options.faults`, and `ApplySimToolOptions` passes each one to `simulator.injectFault`. That gives a one-off burst or a permanent fault, but nothing recurring at a low rate. This is the missing piece for long runs, where a client's retry logic should meet a fault now and then rather than constantly.

I'll give the syntax its own separator, a slash, because the colon already means a count. `ParseFault` then reports through an out-parameter whether the fault is periodic, and the caller routes it into a separate `periodicFaults` vector. Keeping that vector apart from `faults` stops the two meanings of the integer from being confused. N is parsed with `ParseNumber` in the range 2 to 1'000'000. A value of 1 would just mean "every answer", which plain `drop` already covers, and an empty N fails the number parse.

I choose a deterministic every-N-th hit over a random chance, even though the word "seed" suggests randomness. A counter makes a run exactly repeatable and keeps tests exact, with no generator or distribution to reason about. `--seed` is really a phase: it sets how many answers each periodic fault counts as already gone by. It takes 0 to 2'000'000'000 and is cast to unsigned. `ApplySimToolOptions` calls `setFaultPhase` before `injectPeriodicFault`. If a seed parse fails, the value is still written, but `ok` is false, so the options are refused anyway.

On the simulator side, `takeFault` checks the counted fault first and falls back to the periodic chance only if the counted fault does not fire. So while a counted fault is firing, the periodic counter for that kind does not advance. Each fault kind also has its own counter, which only moves when that kind is checked. Drop is checked on every served answer. Stray, corrupt and late are only checked on answers that were not dropped, so their "every N-th" counts answers that actually went out. That seems acceptable and is worth stating in the usage text in loose terms. `clearFaults` also resets the chances. The phase counter is unsigned and starts at most at 2e9, so it has plenty of headroom before it wraps.

The parser tests should pin the new behaviour. `drop/13` and `corrupt/17` together with `--seed 7` should land in `periodicFaults` in order, leave `faults` empty, and set `faultSeed` to 7. `drop/1`, `drop/` and `--seed -1` should be refused with a reason. A simulator-level check that phase 0 with N=13 hits the 13th answer would probably be worth adding too.